A small xlsx package can still make the reader spend far too much time and memory. A few megabytes can inflate to hundreds of megabytes of sheet or string XML. That stays under the overall inflated-size limit, yet parsing it takes far longer than opening a real workbook. A sheet can also hold millions of formulas that are each different, or very long ones, and every one takes memory of its own. Such files should be refused quickly, with a clear message naming the part and the limit, while normal workbooks keep opening as before.

Today `readXlsx` walks the zip directory and adds each entry's stated size to `total`, refusing the package once that passes `kMaxPackageBytes`, which is three times the 256 MB per-part limit. That bound protects memory, but the reader parses every `.xml` and `.rels` part, and parsing hundreds of megabytes of XML takes far longer than a workbook of a few million cells. Formulas have the same kind of gap. `ColumnFormulas::set` shares a formula with the one above it in the column when the text reads as that formula moved, and otherwise calls `cell.setFormula(text)`, which gives the cell a formula of its own. Nothing counts those. The hostile "3m-distinct-formulas" package opens today.

For the XML, I'll keep a second running sum, `xmlTotal`, next to `total` in the same directory loop. It only counts entries the reader will parse as XML, and the package is refused once the sum passes a new `kMaxXmlBytes` of 160 MB. The sum comes from the stat sizes, so the refusal happens before anything is inflated. The test for "which parts are XML" already exists inline in the inflate lambda. I'll move it into a small `isXmlPartName` so the directory loop and the inflate path can't drift apart. I could instead cap each sheet part on its own, but that would let many moderate parts add up, and the cost I'm worried about is the whole parse.

For formulas, `set` will return true only when the cell took a formula of its own. A shared reuse costs almost nothing, so it shouldn't use up the budget. The budget has to cover the whole workbook, because spreading formulas over several sheets must not get around it. So I'll put the count and the characters together in a `FormulaBudget` struct owned by `readXlsx`, next to `cellBudget`, and pass it by reference through `readSheet` into `SheetCells`. I count characters as well as formulas because a few tens of thousands of formulas with thousands of characters each would pass a count limit and still hold a lot of memory. The limits are one million formulas (`kMaxDistinctFormulas`) and 32 MiB of text (`kMaxDistinctFormulaChars`).

On the bounds: the count is decremented before the test, so the refusal comes at the formula after the millionth. The characters are subtracted as `f.size()`, which includes the leading "=", and the refusal comes once the total passes the limit. The messages name the part through `fd.partName`, and I should check that `fd` is in scope inside `SheetCells::readRow`. The existing per-formula `limitProblem` check still runs first, so a single oversized formula is reported as before.

The tests need follow-up. "15m-strings" will now stop at the XML limit, on `xl/sharedStrings.xml`, before the string count is reached. To keep the string limit covered I'll add "6m-strings", which is small enough to reach the parser but still over five million strings. "3m-distinct-formulas" should now be refused with the count message. A new "long-distinct-formulas" case, with 4,000-character formulas each made distinct by the row number, should hit the character limit. A new "xml-beyond-the-limit" case, thirty million empty rows, should be refused on `xl/worksheets/sheet1.xml` before inflating. "6m-formatted-cells" probably has to lose its `t="n"` attribute so that its sheet stays under 160 MB and the case still reaches the cell limit. The cases that should open, such as "3m-distinct-strings" and "1m-merges", must keep opening.

The test should pin down the exact refusal texts, including the limit values as they appear in the messages (160 MB, 1000000, 33554432). That way a change to a limit, or to which check fires first, shows up as a failure.